A library reader (biosig, HDF5 or MATLAB) runs in a child process and tells the parent the recording's shape, and the parent allocates room for it. Today the parent trusts that declared shape up to a fixed general ceiling, however small the file is. A misbehaving child can therefore make the parent allocate far more memory than the file could ever fill. The parent should refuse any shape larger than the file could plausibly hold, allowing for compressed formats, and report it as beyond the limit before allocating.

Right now `read_library_recording` checks the file start, takes `size` from it, and passes the caller's `containment` unchanged to `read_contained` for biosig, HDF5 and MATLAB. `read_contained` builds a `RecordingBuilder` without any bound that depends on the file. So when the child's stream calls `begin` with a lead count and sample count, the parent allocates for whatever it is told. The child exists to contain crashes and hangs, but a child that goes wrong can still push the parent into a very large allocation. The file size is known before the child starts, so it is the natural bound.

I plan to add a byte ceiling to `Containment` (`most_recording_bytes`). `read_contained` passes it to the `RecordingBuilder` constructor, and the builder refuses a larger declared shape as beyond the limit. In this file I compute a tighter value from `size` and take the minimum with the caller's value, so a caller can still lower it further. The bound reasons about 32-bit reals. A sample can occupy as little as one bit (GDF bit types), so one file byte can produce eight floats, which is 32 bytes. HDF5 and MATLAB may be compressed, so for them I multiply by 4 times `kMostCompression` instead. Biosig is treated as uncompressed. Text and CSV go through a different path and keep their current handling.

For edge cases, the product can overflow. I use `multiplied` and fall back to `kLargestRecordingBytes` when it does, and I always clamp to that value. A zero-size file gives a zero ceiling, which is correct. Tests should pin down three things. A child that declares a shape just above the file's capacity must be refused before any allocation. A GDF using bit-sized samples at the exact bound must still load. A compressed HDF5 file must be allowed up to its compression factor. The fuzz target for the contained stream should also build its builder with a small bound.